Every month file written to PostgreSQL goes through a temporary table and is then copied into calls so that rows already present are skipped. For a month file that has never been synced, that second pass is wasted work, because calls cannot hold its rows yet. Such never-synced files should go straight into calls in one pass. If a call turns out to be there after all, the write should fail cleanly so the caller can retry the normal way. SQLite behaviour stays as it is.

Today the PostgreSQL writer always creates norvel_incoming inside the transaction, copies into it, and then inserts into calls with an ON CONFLICT clause. COPY cannot skip rows that already exist, and only the caller knows that a month file was never synced. So the writer factory declared in this header needs to take that knowledge as a new trailing parameter, `fresh`, defaulting to false. The parameter has to reach every layer: both MakeRowWriter overloads (including the deleted rvalue-tariffs one, so overload resolution still refuses it), SqlDialect::Rows, and MakePostgresRows. MakeSqliteRows keeps its signature, because SQLite's single prepared insert gains nothing from the hint. I'm putting the new parameter last so existing calls compile unchanged.

Inside PostgresRows, fresh only takes effect when the write is not a rerate. A rerate needs the upsert that updates zones and costs. On the fresh path the COPY targets calls directly, and the added count comes from cmdTuples. A duplicate key then aborts the COPY, and the caller must catch that and rewrite without fresh; the header comment should document this. Tests should check that the count of added rows matches on the fresh path. They should also check that a wrongly fresh file fails, and that the retry without fresh then succeeds.